The Dropbox synchronizer rewrites its on-disk record file for every single record change, so one server answer, or the uploads done at quit, cause many disk writes in a row. Each answer's changes should reach disk together, and at quit the records should be on disk before the quit goes on. A quit that uploads several maps must leave the records saved, so the next start finds nothing left to send. Tests should pin this down.

As I understand the code today, every record change in the file-info cache goes straight to disk. A metadata, upload or download answer can touch several records, so one answer means several writes. At quit, the termination process uploads every open map and writes once per change. I want one write per answer, and the quit's record writes held back until termination completes. That write has to happen before the process is marked completed, because the process's delegate may let the app quit at once. An answer's own batch may still be open when completeTermination runs. So releasing the hold is not enough: I need an explicit save if the cache is modified. The synchronizer's destructor must release a hold that is still open. The quit holds only uploads, so a crash costs at most one more upload of the same map, which I accept.

The tests are what I write now. For the quit test, after the three maps are uploaded, I open a fresh DropboxFileInfoCache from the record file under the support directory. Each /QuitN.twkx must be present with the server's revision. Then I rebuild the service, which is probably what make() does, and expect startTerminationProcess to return nullptr, meaning nothing is pending. In the decision table, I clear the shown notifications before each row. For the conflict-copy case I expect exactly one notification, the sync-progress title joined to the conflict-copy-created message, so that no duplicates slip in.